When a user picks two fixed pivots for the dyad synthesis, the pivots are given in their own units and frame, but the result does not seem to respect that when the task is fitted in another frame. Pivots should mean the same point regardless of the task's scale or offset, so users get the dyads they chose.

`run` takes the task, `n`, the two `Pivot`s and the `TypeDecision::Settings`. The fit that produces `g` probably works in its own frame, for example a task that has been rescaled or shifted. `solveForPivot` then looks for the unit solution vector whose fixed pivot is at `u`, in the span of the orthonormal columns of `g`. Nothing says which frame `u` is in. If the user's pivot reaches it unchanged while `g` comes from the transformed task, the pivot conditions are probably built against the wrong point. That would give wrong dyads, or false returns that end up in `skipped`.

My plan is to keep the public contract in user units. `run` accepts the task and pivots as the user gives them, moves the pivots into the fit's frame with the same map it applies to the task, and only then calls `solveForPivot`. `solveForPivot` keeps expecting a pivot in the frame `g` was fitted in. I prefer this to making callers pre-transform their pivots, because callers cannot know the fit's frame. The comments on both functions need to say this. Any dyad output that holds positions probably has to be mapped back to user units, and I need to check that. The p1 > 0 requirement and the no-finite-pivot case do not depend on the frame.

A test should run one task twice, once scaled and translated, with the pivots moved the same way. The dyads should match after mapping back, and the `skipped` entries should be the same.